Printed text reports do not look right. The configured left and top margins are ignored, so text starts at whatever corner the printer's printable area happens to have, and the same report lands in different places on different printers. Line spacing is derived only from the device height and a line count instead of the configured page layout. Each print also starts from a fresh printer, so the chosen printer and its options are forgotten between jobs. Printouts should use the configured layout measured from the sheet edge, and printer choices should carry over within a session.

Right now PrintTextPages opens the file with an ifstream and splits it into pages itself. A page starts at a line beginning with a form feed, and lines are only drawn once the first form feed has been seen. Drawing starts at x = 0, and y steps by device.height() divided by linesPerPage, falling back to 66. The QPainter is only begun when the first page in range turns up. PrintTextFile builds a new high-resolution QPrinter on every call, forces portrait, runs the dialog and prints. Nothing in that path reads marginLeftMm, marginTopMm or any other layout value, and the painter's origin is the printable area, not the paper. That explains why output shifts between printers and why the margins never take effect.

I want the printed output to follow the same page model as the rest of the text-printout code. So I'll read the pages through ui::ReadTextPages and take fonts, margins and line height from ui::TextPageLayoutFrom(settings), rather than keeping a second form-feed parser here. I still need to check that ReadTextPages splits pages the same way the old loop did, including how it treats a trailing '\r' and any text before the first form feed. PrintoutFont will then take the layout and not the raw settings. The text encoding still goes through text::OemToDisplay with settings.format.

For positioning I'll call setFullPage(true), so coordinates start at the sheet's corner, and convert millimetres to device dots with printer.resolution() / 25.4. The sheet height in millimetres comes from pageLayout().fullRectPoints(), and LineHeightMm gets that value so the spacing follows the real paper size. Each line moves y down by one line height before it is drawn, so the first baseline sits one line below the top margin. Empty lines still take up a line. Because the function now relies on setFullPage and the page layout, it takes a QPrinter and no longer a generic QPagedPaintDevice.

The bounds need care. from is clamped to at least 1, and to to the smallest of the request, kMaxPrintedPage and the number of pages read. If from > to the function returns 0 without starting the painter, which covers an empty or missing file, and it returns 0 if painter.begin fails. Otherwise it calls newPage between pages and returns to - from + 1.

For the dialog, the printer becomes a parameter owned by the caller, so the chosen device and its options last across calls. That brings back state from the last job. I'll reset the print range to AllPages before the dialog opens, so an old page range is not reused silently. I'll also save the orientation before forcing portrait and restore it afterwards, whether or not the dialog is accepted, so other users of the same printer keep their setting. Giving the dialog an object name lets tests and automation find it. Every caller of PrintTextFile and the header declarations need updating, and some longer-lived owner has to hold the QPrinter.

A test should print to a PDF QPrinter and check a few things: the page count returned for a full range, for a partial range, for to beyond the end and for from below 1; that from > to returns 0; and, if possible, that the first glyph sits near the configured margins measured from the sheet edge. It should also check that PrintTextFile leaves the printer's orientation as it found it.